The six pollutants (pm25, pm10, pm, co, co2, ch4) are written out by hand, field by field, in several places. Summing per-period burn totals, summing per-period emission rates, computing rates and computing totals each list all six again. That makes it easy to add a pollutant to one place and forget another, and the two near-identical summing routines differ only in their heat field's name. I want each of these to walk one shared pollutant list, with no change in the numbers produced.

Right now there are two overloads of AddInto, one for BurnTotals and one for RateVector. Each adds a heat member (heat in one, heatRelease in the other) and then the same six pollutant members line by line. ComputePeriods uses the BurnTotals one to add up what emitotl returns per period. WriteRows uses the RateVector one to sum each period's emitrate output for a given minute. emitrate and emitotl also assign all six fields by name. The duplication is the whole problem, and it lives in four places across three files.

I'll introduce a shared header with a per-type table, kPollutantFields<T>, that pairs each Pollutant with a pointer to the matching float member of T. emitrate and emitotl can loop over that table and call their rate or pounds lambda with the pollutant. AddInto then becomes a single template over the amount type. The heat member is the one field that isn't a pollutant and whose name differs, so I pass it in as a pointer-to-member argument. The alternative is a second per-type trait, but one argument at the two call sites is simpler and keeps the table strictly about pollutants. The callers pass &BurnTotals::heat and &RateVector::heatRelease explicitly.

Behaviour should stay exactly the same, including the additions being done as float += float. The only risk is the table itself: a missing entry or a member pointed at the wrong pollutant would silently drop or swap a value. A test should check that ComputePeriods totals and WriteRows row sums for a multi-period input match the previous output exactly. Ideally it also checks that each table lists all six pollutants once, each against its own field.